A deletion made on this side can stay waiting for as long as the service keeps shuffling things nearby. In one case, a folder is deleted here while, before every pass, the service trashes another folder and renames a third onto its name. If our copy of that folder holds something that never syncs, such as a symlink or a file of a refused type, the copy goes aside each pass. In the other case, the service lists files without their hash, and a conflict copy of another file happens to have the deleted file's size. In both cases the deletion should reach the service on the first pass, with nothing reported as failed.

Today a trash on the service waits whenever something the pass set aside could be the item being trashed. The reason is that a file missing here might really lie inside the copy, and the next pass pairs it as a rename. The header already says that the unchanged copy of an item the service trashed or replaced holds nothing back. That is why DeletionHereGoesUpBesideAServiceReplacingByRename passes. What it does not cover is a copy that is not untouched, or a pairing made on size alone.

Take the folder case first. S holds a link or a `run.sh` that never syncs, so B's copy of S differs from what the service had and goes aside as a conflict copy. The folder trash for F/D then seems to wait for any folder set aside. The service renames T{i} onto S before every pass, so there is a fresh folder set aside every time, and D's trash never goes up. The copy holds no file belonging to a row under D, so nothing of D could be in it. I want a folder's trash to wait for a folder set aside only when that folder holds a file matching the size and hash of a row under the trashed folder. I also want the copy of an item the service trashed or replaced to hold nothing back, whether it is unchanged or changed here.

Now the file case. When the feed gives no `content_hash`, the row for d.txt probably knows the file only by its size. B's version of e.txt is written as "modif ici 01" and so on, which is twelve characters, the same length as "contenu de d". Matched by size, that copy holds d's trash back in every pass. The cure is for a download to record the hash it read from the bytes it wrote, on both sides of the row, whenever the service gave none. Then the wait compares size and hash, and a copy with other content never matches. I prefer this to dropping the size check or guessing. The rename pairing also compares hashes, so it benefits too.

I could lean only on the safety net of turning repeated waits into errors after a few passes in a row. That makes the stall visible but still leaves the deletion stuck. It belongs alongside the fix, not in place of it.

Several other pieces move with this. The fake service needs a `list_files_without_hash` fault that covers both the delta and the inventory. The apply-plan tests should pin that a download records the read hash. The header comment listing the pinning stories needs the two new names, and probably SetAsideCases as well.

The story tests should run several passes. The folder story uses four and is parameterised over Link and RefusedType. It asserts no failed items each pass and, from the second pass on, that F/D is gone from the service. At the end it checks that F survives, that A and B go quiet, and that A no longer has F/D. The hash story uses three passes. It asserts exactly one conflict per pass and no failures, and checks from the second pass on that d.txt is gone from the service. After a final `sync_all`, it also checks that each "modif ici" copy exists exactly once on the service, so no conflict copy is lost or doubled.